The receive list cannot answer simple questions about a stretch of recorded traffic. How many telegrams fall between two rows, how fast they came, how busy the bus was, and how regularly each identifier repeated are all unknown. Users want statistics over a chosen range of the list as the view currently shows it, honouring the display filter. The bus load needs the channel's bit rates. Lost telegrams (overruns) should also be counted. The computation must not stall reception, and the command-line tool should be able to print the same figures.

The store today keeps the full and filtered scroll lists as rings of packed StoredRow entries and exposes only their sizes. It has no bit rates, so nothing can turn frames into bus time. An overrun record is appended like any other entry, and nothing tallies it as a loss. Clear drops the lists and the overwrite list, and Reset restores the limit, mark colour and trigger. Neither knows about rates or losses. The file-local HasOverwriteKind in the implementation decides which kinds feed the overwrite groups. The new statistics should match those groups, so that test is better owned by OverwriteList::HasGroups, where both sides can reach it.

The span computation will run on a worker thread while the user-interface thread keeps receiving. So the store must not hand out its rings. Instead it offers ForEachShownScrollRow, which visits rows first to last inclusive, clipped to the list size. It picks the filtered ring when IsDisplayFilterInUse() holds, otherwise the plain scroll ring. A caller then copies just the fields it needs into a compact vector. A template visitor avoids exposing RowRing and avoids allocation. Returning a slice copy would force one representation on every caller.

The store also gains a BitRates member with a getter and a setter, which Reset sets back to BitRates{}. It gains a TelegramLosses member that Clear resets, and Reset resets it too, because Reset calls Clear. When an overrun entry is built, AddTelegram records the loss with WallClockNow(), since overruns carry no usable time of their own. This happens after the entry is built successfully, so a refused record is not counted. A mutable accessor and SetLosses exist so that other sources of loss and document loading can update the counts.

Tests should pin several things down. The visitor must clip when last is past the end and must follow the filtered list while the filter is active. Reset must restore default bit rates and zero the losses, and Clear must zero the losses. Every accepted overrun must bump the loss count exactly once. The overwrite grouping must behave as before for Message, Overrun and Error. The copy step must collapse the decoded rows of one telegram, which share its number, into a single row.